A pattern load can open its own transaction, for example when every row is written in one go. If one row in such a load fails to add, the whole load should roll back, not stay half-written. The caller should be left with no open transaction, and a later end of that load should fail, not commit the rows that made it in.

When beginPatternLoad is called with 1, the load probably opens a transaction that covers every row. The profile object owns that transaction. So a failure in addPatternRow partway through has to end it. Otherwise the earlier rows and any other work done inside it would sit uncommitted, and a later endPatternLoad might commit a partial load. The sibling tests already cover a second begin restarting the load, and adds or ends without a begin failing and touching nothing. The missing piece is a failure that happens in the middle of a load.

The test needs a reliable way to make an add fail. Dropping the PATDST table does it, and because the drop runs inside the load's transaction, a real rollback also undoes it. After the failed add, the test checks three things. The database is no longer in a transaction. Counting PATDST rows gives 0, which shows the table came back empty, so the first row was not kept. And endPatternLoad(0) then returns false, which shows the load state was cleared rather than left dangling. If any of this fails, the load code probably needs to roll back and reset on the add's failure path.